When the calibration plot is exported as SVG for a session with a very large point set, every marker is still written out. Many of them land on the same pixel, so the file grows large while the picture looks the same. For big data sets, the export should drop marks that change nothing visible.

Today SvgSurface always answers isRaster() with the base behaviour, so the plotting code treats it as a vector surface and emits every point's mark. But this surface draws with whole-pixel coordinates and crisp edges. A mark drawn again over itself only adds bytes. The plots apparently already know how to leave such marks out when they have more points than columns, provided the surface reports itself as raster. So I will let the SVG surface report that on request instead of writing a separate thinning path. The flag is stored as drawnOnce_, defaults to false, and is set through setDrawnOnce.

Small exports should keep every element, so the calibration SVG export decides per session. It turns the flag on only when the plot source has data with more than 10000 points. Sessions with no data stay as they are. A test should check two things: that a large session yields a noticeably smaller document while the same plots are still present, and that a session at or below the threshold produces the same output as before.